The command line should be able to write chart images of result tables, just as the desktop program can. The CLI core deliberately has no Qt, and the chart drawing lives in the GUI layer. So today a batch command has no way to produce an image. The executable has to be able to hand the drawing capability down to the commands. When nothing is handed in, the chart command should say clearly that it cannot draw.

Right now runCommandLine parses --prg, --help, --version and a leading yes option, then forwards the remaining words to run. run finds the command, parses its arguments, builds a ConsoleInteraction and a CliContext from an empty AppContext, the ui and out, and runs the command. None of this can reach anything outside core. A chart command needs an image writer that only the GUI layer can supply. I plan a Services struct holding a ChartWriter function. The executable fills it in, and it is threaded through runCommandLine into run and stored in CliContext, where runChart can read ctx.services.writeChart. The alternatives I see are a global registration hook or linking Qt into the CLI. A global hides the dependency and makes tests depend on order. Linking Qt breaks the CLI's independence from Qt. So passing the services explicitly is cleaner.

Both entry points take the parameter with a default of {}. That way existing callers and tests keep compiling unchanged and get an empty writer. CliContext gets a default member so aggregate initialisations elsewhere stay valid. The edge case is an empty std::function: runChart must check it before calling and report that it cannot draw, not throw bad_function_call. A writer that returns a reason string must have that reason surface as an error too. Tests should pin down that a writer passed to runCommandLine is the one the command sees. With the default services, the chart command should fail with its message.